Our test sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Comment spacing after opening braces differs from place to place. In some test files the include lists are unsorted and even repeat headers. This makes reviews noisy: any later edit near these spots also picks up formatting churn, and readers have to scroll sideways. I want the tests, including the employees screen tests, brought into the project's standard formatting, with no change to what any test checks.

The employees screen test file works, but its layout is inconsistent. The `employee` helper crams two defaulted parameters onto one long signature line. The `Form` struct builds its `projects` and `members` values inline, and the `WorkspaceMemberModel::fromMap` JSON object sits on a single very long line. Several `QCOMPARE` calls carrying long Turkish message strings run far past the width used elsewhere. The scoped blocks in `project_choice_rules` open with a brace followed by three spaces before the comment, a hand-aligned style nothing else uses. The whole thing reads as hand-formatted rather than tool-formatted.

The cause is simple: these files were edited without running the formatter, or before it was applied consistently. Other test files show the same drift. One has an include block with `app_state.h` and `profile_dialog.h` listed twice and in no particular order. Another has `QPointer` out of alphabetical position. So the fix should be a mechanical reformat across the tests, not a hand cleanup of one file.

I'm choosing to run the formatter and accept its output as is. Hand-wrapping each long line the way I'd like would be quickly undone the next time someone formats the file. The output is not always pretty. In the `QTest::newRow` data rows, such as the payment-day cases and the payroll outcome cases, it breaks the `<<` chain after the first string literal. That leaves a `""` or a tone string at the start of the next line. It looks a little odd, but it is stable. Fighting it with per-line suppressions would bring back the inconsistency I'm trying to remove. Likewise, the three-space comment indent inside `{ // ...` collapses to one space, and I'm fine losing that alignment.

The main thing to watch is that nothing but whitespace and line breaks changes. The data-driven tests are where a mistake would hurt most. Each `newRow` must still feed its columns in the same order with the same values: text, error, saved count for the payment-day rule, and result, closes, text, tone for the payroll dialog. Reflowing a `<<` chain is safe only if no token moves or goes missing. The Turkish strings with characters like "ı", "ş", "ü" and "Ö" must come through byte for byte, since the `QCOMPARE`s match them exactly against what the dialogs display. The `QStringList{cards[0]->value(), ...}` comparison keeps its extra parentheses, which it needs because of the commas inside the braces in the macro argument.

For the include reordering in the other test files, dropping the duplicate headers is harmless, and sorting should be too. I'll still build each affected test target afterward. Any hidden dependency on include order would show up as a compile error there rather than at runtime.

No new test is needed, since behaviour doesn't change. The check is that every affected test target still compiles and the suites report the same set of cases as before, with the same row names in the data-driven tests. Running the formatter a second time should leave the files untouched, which confirms the layout is now stable. Reviewers can then read the change ignoring whitespace and expect to see nothing left apart from the dropped duplicate includes and the moved include lines.